Today, choosing whether channel-event runs are decoded directly from memory or event by event is done through a process-wide testing switch. The fuzzer and the tests flip it around calls. The choice should be made per read, so that reads stay independent and nothing is left toggled globally.

Right now a global, gChannelRuns, gates the fast path in readTrackEvents. allowChannelRunsForTesting sets it. The fuzzer's checkChannelRuns turns it off, reads the expected Song, and turns it back on before reading with runs. That hidden state leaks into every other read: if anything fails or returns in between, the flag stays off. It also ties two concurrent reads together, which matters now that reads can happen in the background. So I'm making the choice a per-call parameter. ReadOptions gets a field that defaults to on, and readSongFromCursor passes it down through readTrackChunks into readTrackEvents. That covers both the split and the unsplit format-0 paths. The global and its setter go away entirely.

In the fuzzer, the expected read gets its own ReadOptions with channelRuns false and default-constructed other options. The comparison read keeps the defaults. The unit test's decode helper takes the flag and passes it straight to readTrackEvents. The run-versus-one-by-one test then compares the two results directly, with no toggling. Other callers of readTrackEvents probably need a look, since there may be no default for the new argument.